Two panel tests, PanelReader.AnIdlePageSaysNothing and PanelFocus.EveryPageHasOnlyNamedTabStops, each carry their own copy of the list of pages a user can open and how to open each one. They need a single shared list so the copies cannot drift apart.

Today each test builds a local array of name/opener pairs. It takes the first chat from the model state and captures everything by reference, so the "detail" entry calls show(chat) and the others call set_page for overview, chats, settings and error. The two copies are identical, so a new or renamed page would have to be edited in both places. I am putting the list on the shared ShownPanel fixture, since both tests already build one. A fixture method fits better than a free helper because the openers need the fixture's model harness.

The method returns a vector of pairs. Each lambda captures this, and the detail lambda also copies chat by value, because a reference to a local inside the method would dangle once it returns. A test can call the method only after the model has chats, since it reads the first chat when called. The list's own header needs functional, utility and vector. Both callers only change their loop to iterate over the method's result, and their test behaviour should be unchanged.